If the app is suspended after the last ball is lost, while the game is building up to GAME OVER, it comes back paused with the pause menu open over that sequence. A game that has already ended has nothing to pause. On resume the build-up should carry on to the menu with no panel shown.

Today PauseForSuspend pauses whenever game.Mode is above 9. It sets Paused and PauseSlide, so a game in progress comes back with its pause menu sliding in. Once the last ball is lost, GameEnded becomes 1 but Mode stays ModePlaying until the build-up finishes. The suspend hook therefore can't tell that sequence apart from live play and opens the panel over it. I'll put an early return at the top of PauseForSuspend for ModePlaying with GameEnded above 0. I'll also extend the comment to say an ended game keeps its build-up going. I'm keying on GameEnded rather than changing the Mode threshold so that real play still pauses exactly as before. Other callers of the pause path probably need a check too.

The test starts a game and waits for RoundPhase 10. It then sets Lives to 0 and blanks the colour of every object record whose kind is 17 or above, which I take to be the balls. After ten updates it asserts GameEnded is 1 and Mode is still ModePlaying. Across Suspend and Resume, Paused must stay 0, and further updates must reach ModeMenu within 200 steps.